When the program sits in a folder whose name is not valid UTF-8 (for example "René" saved in Latin-1), it cannot reliably reach its database or settings file there, and the user is not told. Startup should warn once, in an OK box with a warning icon, that the folder name cannot be recognised, that the database and settings cannot be used and candidates will not be saved, and ask the user to move the program elsewhere, naming the folder. On exit it should report that saving failed and leave the existing config.dat untouched.

Today the program probably turns the native program directory into a UTF-8 string and builds every data path from that. For a name carrying a byte like 0xE9, that conversion cannot be exact, so the paths it forms do not point at the real folder. Loading then fails or reads nothing without a word, and on exit the settings write either fails silently or lands somewhere unexpected. Either way the user loses candidate names with no explanation.

I want to catch this once, at startup, by checking whether the native directory name converts to valid UTF-8. If it does not, I show a single warning box with kMbOk | kMbIconWarning that says which folder, skip loading so the candidate list stays empty, and remember that the data files are out of reach. On exit, OnMainWindowDestroying should then report "设置和候选名字未能保存：无法写入文件 " plus the path rather than attempt a write. I could instead try to open the files through the raw native bytes, but the rest of the code works on UTF-8 paths, so refusing clearly is far smaller and more honest. The existing GBK foreign-folder case, which expects no boxes at all, must stay quiet, so the check has to fire only on names that are truly not UTF-8.

The test should create such a folder holding a known config.dat, run startup, and wait for the database thread. It checks the message text up to "/Ren" only, since how the bad byte is rendered belongs to the text conversion, along with the flags and an empty candidate list. It then checks that exactly one exit message appears and that config.dat is byte-for-byte unchanged.